The graph painter always places the title and the two axis legends at the fixed starting positions from the window layout. In the window, though, the user can drag the y legend somewhere else, and the graph should show it where the user left it. Today any painting that goes through this shared painting code puts the legend back at its default spot. Painting the graph should take each legend's caption together with its current top-left position, so the y legend keeps its dragged place. Unchanged callers, such as the command-line plot export and the tests, should still get the default layout.

Right now PaintGraph and RenderGraphImage take a LegendCaptions holding three QStrings. Inside PaintGraph each PaintedLabel is built from a caption plus a hard-wired layout::LegendStart: layout::TitleStart, XAxisStart and YAxisStart. Its box starts at QPoint(start.Left, start.Top), sized from CaptionSize. The caller has no way to say where a label currently sits. That is the gap: the drawing pass gets labels that always start at the layout defaults, even after the user has dragged the y legend elsewhere.

Passing three extra QPoints next to the captions would work, but it would make the signatures grow and would split each label across two arguments. I'd rather bundle each caption with its place in a LegendLabel and replace LegendCaptions with GraphLegends. Its members default to a StartLabel built from each layout::LegendStart, so a default-constructed GraphLegends gives exactly the old captions and positions. PaintedLabel then takes the font, the LegendLabel and wrapWords, and the LegendStart parameter goes away. The y legend still wraps its words and the other two do not. The comment on the label construction needs rewording, since the places are now supplied rather than taken from the layout.

The callers follow from this. The CLI WritePlot sets only .Caption on each member and leaves the places at their defaults. SavePdf reads captions.Title.Caption. The image test and the benchmark pass GraphLegends {}. The window's own paint path probably needs to fill in the y legend's dragged place, and that still needs a look. The header comment can also state that a painter that is not active paints nothing while the pass still lays the graph out, which matches the existing isActive guard around fillRect.

For tests, the existing render test with default GraphLegends should keep passing unchanged, which shows the defaults reproduce the old layout. A new test should give the y legend a non-default Place and check that its box starts there. That test depends on the drawing pass not moving a label it is handed, which needs checking against graph::DrawGraph.